When a guest who previously sang with a shifted key comes up again, the screen over the picture gives no sign that their earlier key is available for this song. Instead it shows the song's name and details for a few seconds and then disappears. We want a line over the picture that tells the singer which key is offered and which key to press to use it, for example "Your key for this song: +2 (press 9)". The display should stay up for as long as the offer lasts, and the line should go away as soon as the offer is used or withdrawn.

NowPlayingDisplay decides visibility in frame(). Nothing shows while it is disabled or has no song. When a song is playing and not paused, it also shows nothing once now reaches m_shownUntil, which each event pushes out by ShowMs. Frame currently holds only the visible flag, name, artist and details. A key offer therefore has no place in it, and once the song's few seconds pass it could not keep the display up anyway. I plan to give the display its own offer state: a line plus an "until" time that is set by keyOffered(line, until) and cleared by offerEnded(). frame() then treats now < m_offerUntil as a further reason to stay visible, and fills a new Frame::offer field only during that window. I keep the offer deadline separate from m_shownUntil rather than extending that value. That way, ending the offer early drops straight back to the song's own timing and does not leave behind an extension that outlasts the offer. The "no song" and "disabled" checks still take priority over the offer.

The text comes from a shared function, PlaybackTexts::keyOffer(semitones, keyName). It reuses the sign formatting of KeyShift::caption, so I am factoring out signedSemitones to give the real minus sign without the word "Key". When no key name is known, the "(press …)" part is left off. The overlay receives a new label. It also needs to listen to Sequencer::keyOfferChanged, where a value of 0 means the offer ended, and to pass now() + KeyOffer::OfferMs.

The tests should pin the following. The offer line is still shown just after Show, and still at OfferMs - 1. Exactly at OfferMs the display is hidden, since the comparison is strictly less-than. Once offerEnded() is called, the display falls back to its own time and is hidden at Show + 1. With no song playing, an offer shows nothing. The text tests should cover +2 with "9", −3 with "F9" using U+2212, and +1 with an empty key name.